When the console cannot be written, for example because standard output is /dev/full, the run says nothing and its exit status still reports the result as if the console had worked. What is wanted: the files are still written, one line on standard error says the console text could not be written and gives the system's reason, and the run does not count as a success. A run that had already stopped early keeps its status. Two more failures need the same checked coverage: an input line longer than 16 MiB, and answers that run out before the output prefix.

Right now run_in_process sends the run's standard output to a console file beside the temp directory, feeds the answers in on stdin, and calls run_conversion. Standard error is not redirected, so anything the program writes there goes into the test's own output and nothing checks it. Every case in table_of_failures writes the same `input` into in.txt. After the run the harness flushes stdout, which is harmless while stdout is a real file.

The main gap is the lost console. I want the table to send standard output to /dev/full and then check three things: the files are complete, the status is 2, and standard error holds exactly "chansep: the console text could not be written: No space left on device" followed by a line feed. To check this, the harness has to capture standard error the same way it captures the console, saving and restoring file descriptor 2 around the run. It also needs an optional target for standard output. When a target is given, it opens that path in place of the console file and leaves the console text empty. I use /dev/full in-process and not a closed pipe, because a closed pipe would raise SIGPIPE inside the test process. The pipe case belongs in the forked hostile_input test, where the child gets a default SIGPIPE the way a shell would start it.

Restoring stdout needs care. Once the run has finished writing to /dev/full, stdout's buffer may still hold unwritten bytes and its error flag is set. A plain fflush after dup2 back to the real descriptor would spill those leftovers into the test log, and the error flag would stay set. So I discard the buffer with __fpurge from stdio_ext.h, which is a glibc extension, and then call clearerr before restoring the descriptor.

The edge case I care most about is precedence. A run stopped by the answers, with "in.txt out 0" leaving only a partial out.par, must still exit with 1 even though the console was lost too. The full run on /dev/full goes from 0 to 2. The check that the console ends with the usual text can only apply when the console was captured, so that condition now also requires no target. The new errors field defaults to an empty string, and every existing case compares it with EXPECT_EQ. That pins down that ordinary failures write nothing to standard error, since their message belongs on the console.

The table also picks up two more failures. The first is an in.txt whose third line is 17 MiB (17 << 20 bytes). It must stop with status 2 after n=1 lines and give the "longer than 16 MiB … probably not a text file" message. It must leave the same out.par, out.1 and out.2 as the read-failure case, so I move that out.par text into a shared par_one. Because of this case each entry needs its own in.txt content, defaulting to `input`. The second is answers that end after the filename. That run must exit with 1, give the prefix message, and create nothing besides in.txt.

Adding console_to, errors and content as trailing defaulted members keeps the old aggregate initialisers valid. The long-line entry then has to spell out nullptr and "" before its content. The signal handling in the key wait and SIGPIPE being ignored belong to the platform code and its own tests. Here I only have to make sure the in-process harness leaves stdout and stderr clean for the cases that follow.